The robot window's twelve transport buttons are each held as a loose member of the window. That covers the six captioned ones, REC, STOP, RUN, PAUSE, HOME and BACK, and their six picture twins. Each member has an unclear name such as Command3, Command14 or Backbutt. Building them, enabling them in pairs, naming them for screen readers and changing the PAUSE/CONT caption are spread across the window's files. This makes it easy to update one button of a pair and forget its twin. The transport row should be one coherent unit that keeps each button and its twin in step, addressed by what the button does. Behaviour, layout, object names and tab order must stay exactly as they are.

Today robot builds the row in buildButtons. That creates six captioned buttons with textButton and six picture buttons with pictureButton, all on m_surface, and disables both Backbutt and Command20. connectButtons then wires twelve clicked signals one by one to Command2_Click through Command20_Click. It also installs the event filter on Command3, Command5, Command14 and Command16, because REC and RUN react on mouse press. In eventFilter I compare watched against those raw pointers. Separately, pausedChanged goes to robot::setPauseCaption. The accessibility pass also lists captioned and picture pointers side by side. The link between a button and its twin is only a convention in the names.

I want a TransportPanel object, owned by robot, that builds the row on the surface and owns it. It is indexed by a Button enum with Home, Rec, Stop, Run, Pause and Back. button(b) returns the captioned one and twin(b) the picture one. It absorbs the helpers and the columns table unchanged, so geometry, fonts, icons and object names such as "Command3" stay identical. It also provides setEnabled(b, on), which touches both buttons of a pair, and it disables Back in its constructor as before. Putting setPauseCaption on the panel lets pausedChanged connect straight to it. I avoid a plain array of pairs held in robot, because that would leave the pairing logic still scattered. A full QWidget container is also wrong, because the buttons must stay children of m_surface at their twip positions and keep their tab positions among the other controls.

In connectButtons I use a small lambda that connects button(b) to one slot and twin(b) to another. The existing Click slots keep their names: Home maps to Command2 and Command18, Rec to Command3 and Command14, and so on. That way the slot bodies and any callers elsewhere stay untouched. The event filter install list and the comparisons in eventFilter use m_transport->button(Rec), twin(Rec), button(Run) and twin(Run). I have to include transport_panel.h here.

Order matters in a few places. buildLayout must create m_transport before setTabOrder runs, and connectSession and connectButtons need m_transport already built. I still need to check that the build step runs before the connect step. setTabOrder and nameControls switch to the panel's accessors, and the tab order must keep its exact sequence. setPauseCaption should keep its behaviour: it shows "CONT" when paused and "PAUSE" otherwise, and it updates the twin's accessible name with " (picture)". The run layout and the motion-enable code, which currently set buttons one at a time, move to the panel too. They keep their asymmetry: Run's two buttons are set separately in setRunLayout, and the motion-enable loop touches every button again even when it is already in that state. Back stays out of the motion set.

Edge cases are few. The event filter runs for the watched widgets only after construction. m_transport must never be null by the time any signal fires. The old members Command2 and the rest, and robot::setPauseCaption, leave the header. Other users of those names, such as the enable helpers, need a search.

A test should look up each button by object name and check geometry, text and enabled state after construction. Back and its twin should start disabled. Clicking each captioned button and each picture twin should reach the same slot as before. Toggling pause should flip the text between PAUSE and CONT and the twin's accessible name along with it. A test should also assert the full tab order sequence.